Data sets, the ADO connection and the query are standalone objects today. They cannot be owned, cannot be named like other components, and cannot be read from a form resource. They should become ordinary components so that a form can hold them and stream their published properties, for example "Active = True" or "Connected = True". A data set stored as active should then open once loading finishes.

TDataSet today has a default constructor and keeps its own name_ for error prefixes. Its destructor notifies observers, and each derived class has to call Close() in its own destructor, because by the time the base destructor runs, the derived InternalClose is gone. I am making TDataSet a TComponent with an owner, and Name() now comes from the component. That lets closing move into BeforeDestruction, which runs while the object is still whole. So TDataSet::BeforeDestruction closes, tells the observers, then chains to TComponent. TMemoryDataSet and TADOQuery can drop their destructor Close calls.

Streaming is the tricky part. If a resource sets Active before the Connection or SQL is read, opening at that point would fail. So SetActive only records the value in streamedActive_ while csLoading is set, and Loaded opens the data set afterwards. TADOConnection does the same for Connected. Active is published with a default of false. Tests should check that an owned data set closes and notifies its observers when freed, and that Active read during loading opens only in Loaded.